We often need only a piece of a file we read from, such as the tail of a log. Today the only way is to read the whole file. Also, nothing stops a FIFO or device at that path from stalling or feeding the read. We want to read a byte range and learn the file's current size, and to get a clear refusal when the path is not a regular file. Best-effort tree clean-up should say why each leftover path resisted, not just list it. Making our private directory should also check every directory above it, both before and after creating it.

Today read_file is the only way to read, and it always returns the whole file or nullopt. The POSIX ensure_private_directory creates the directories, stats the final one, and rejects it only if the owner is another user or it is group- or other-writable. Nothing above it is examined, and nothing is checked before creation. remove_tree_best_effort returns bare paths, so a caller logging leftovers cannot say what went wrong.

For ranged reads I want a single call that opens the path once and judges what it got through that same handle. Stat-then-open would judge one object and read another. On POSIX I open with O_NONBLOCK so a FIFO cannot hold the open, fstat the descriptor, and reject anything not S_ISREG with a dedicated exception. On Windows I open with the same sharing as read_file and require FILE_TYPE_DISK plus a readable size. A directory will not open there without backup semantics anyway. Pulling the open into a helper lets read_file share it. Clamping [from, to) against the size probably belongs in a shared helper both platforms call. The result carries the bytes and the size. The read loop stops early at end of file, because the file may shrink after the size is taken. On Windows, reads go through an OVERLAPPED offset in chunks of at most 1 << 20 bytes, so a single read never exceeds what a DWORD can hold.

For clean-up, the walk in tree_removal already knows each failure's error code. I return a small struct pairing each path with its error, where a directory kept only because of a child has an empty error code. Giving the struct a defaulted equality keeps the walk's tests simple. The files-level declaration just forwards that type. Every caller of remove_tree_best_effort still needs a look so it can report the error.

For the directory, I call path_trust::first_untrusted once before creating anything and once after. Another user may create a missing parent in between. The ownership check on the final directory stays, because a chain that trusts root's directories must still end in one of ours. The group- and other-writable check moves into the chain check. The header comment has to describe this.

Tests should pin down these cases: a short file returns fewer bytes with the true size; a missing path returns nullopt; a FIFO throws the not-regular error without hanging; best-effort leftovers carry their error codes while kept parent directories carry none; and an untrusted ancestor makes the directory creation fail.